The program has no Arabic or Hebrew translation. Users whose environment asks for either language get a left-to-right fallback instead. We want both languages offered, and when either is chosen, every window should run right to left as those scripts are read.

Today TranslatedLanguages lists twelve languages, from "de" to "tr", and ChooseLanguage picks only among them. So LANG=ar_MA or he_IL has no match, and the program never lays out right to left. I'm adding "ar" and "he" to that list. I also want a helper that maps a language code to Qt::LayoutDirection. Rather than keeping a hard-coded set of right-to-left codes, I'll ask QLocale(language).textDirection(). That stays right if more languages are added later. The empty string means English. Constructing a QLocale from it would give the C/default locale, so I return LeftToRight for it explicitly.

The program constructor then calls QGuiApplication::setLayoutDirection with this result. Otherwise Qt follows whatever its own loaded translation declares, and that may be missing. The language tests should pin three things: ar and he come out right to left, English and every other translated language come out left to right, and the LANG variants select the new codes. The translation tests need mirrored geometry checks so that label-fit checks work in both directions.